Obstacles a user places in the planner window are not kept with the plan. Saving a project drops them, and opening a project leaves the window's current obstacles as they are instead of loading the project's own. A plan should save its obstacles and bring them back when it is opened, and any open obstacle view should show the loaded set.

Today CProjectCommands builds its m_document from callbacks that all go to the dialog: the prompts, whether the cameras are initialised, whether camera edits are unsaved, and how to show an opened plan with its unit and camera resolution. Nothing gives the document the window's obstacles, so obstacles are never written and never restored. The obstacle set will belong to the main menu as a shared pointer, because the renderer's obstacle source and the obstacle panel read the same set. So I will pass that shared_ptr into the constructor and give the document two more callbacks. One reads the current ObstacleList through ObstacleListOf. The other rebuilds the set with BuildObstacleSet, resolving mesh files against the project's baseDir, and returns its error so the open can refuse. I prefer this to the dialog owning the set, because the set is already shared and the dialog does not need to know about it.

When BuildObstacleSet refuses, it leaves the set unchanged, so I emit obstaclesReplaced only when there is no error. The main menu connects that signal to refresh the panel if one exists. The lambda captures this, which is fine because m_document is a member of this object. The header needs the new signal and a forward declaration of CObstacleSet, and the document's constructor has to take the two extra callbacks; that part still needs checking. Tests should cover three things: a save and reopen round trip keeps boxes and meshes, a bad mesh path leaves the set as it was and emits nothing, and a successful open emits the signal once.